Grouping the faces of a large excavation model into blocks, and then checking whether each block closes, takes far too long. The grouping compares every vertex of every face with every vertex of every other face, and it does so again on each pass of its growing loop. The closure check then tests each edge against every point of its block. Models with many faces should be handled quickly. The results must not change: the same blocks, numbered in the order of their first face, and the same edges cut at the same points within the tolerance.

Today `GroupFacesIntoBlocks` resets every face's block to 0 and then grows each block by flood fill. It repeatedly scans all faces already in the current block against all unassigned faces, and keeps going until a pass changes nothing. The `linked` test it uses checks whether either face encloses the other, or calls `ShareVertex`, which compares every vertex pair. A single pass therefore costs roughly faces squared times vertices squared, and a block can need many passes. In `ClosedBlocks`, every edge of a block goes to `SplitEdge` along with the whole `points` list of that block. That is edges times points. Both costs blow up on big models.

For grouping I'll use a disjoint-set structure. Each face is joined to the face that `EnclosingFaces` reports around it, and joined to any face with a coinciding vertex. Finding coinciding vertices no longer needs all pairs. I collect every vertex with its face index, sort by x, and for each vertex scan forward only while the x gap is at most tol. A coincidence within tol needs the x difference within tol, so nothing is missed, and the final test is still `PointsCoincide`. I'd rather not bucket into a 3D grid. The sort-and-sweep is simple, and its cost only degrades when many vertices share nearly the same x. The numbering has to stay as it was: each root gets a number the first time one of its faces is met in face order. That reproduces the old rule, where blocks were numbered by their lowest-index face.

Non-finite coordinates need care. A NaN in the sort key breaks the comparator's ordering, and an infinite x makes the window difference NaN. Such a point coincides with nothing anyway, so I leave it out of the sweep entirely. The window comparison uses `<= tol`, so points exactly tol apart in x are still examined. That matters when coordinates sit on a grid whose step is the tolerance.

For closure I'll add a small index, `PointsNear`, that keeps the block's finite points sorted by x. Given an edge, it returns the points inside the edge's bounding box widened by a margin. Any point that cuts an edge lies within tol of it. I use twice tol plus a relative term, 1E-9 times the sum of the endpoints' absolute coordinates, to absorb rounding in `SplitEdge`'s own distance test. The returned points must come back in their original list order, which I get by sorting the found indices. Otherwise the pieces or their ordering could differ from before. If either endpoint is not finite, the result is empty. A box filter is only a superset, so `SplitEdge` still makes the exact decision.

The index holds a reference to `points`, so it must not outlive that vector. Building it inside the per-block loop next to `points` is fine. I also need a `DisjointSets` with `Join` and `Root`; I should check whether one already exists in the project or has to be added, and that `<algorithm>` and `<cmath>` are included.

Tests should pin down equivalence with the old behaviour. One is a randomized grid of faces whose step equals the tolerance, so many vertices sit exactly tol apart and many just beyond it. Its block numbers are compared against a brute-force closure over all face pairs. The other is a long box whose top is split in two, with the dividing corner placed off the side edges by 0, ±0.9 tol, and 3 tol. The block must close in the first three cases and stay open in the last. That shows the margin neither drops a valid cut nor admits a false one.